Drop the mapped way of digesting a file's parts. With the page cache warm, digesting parts through a memory map took three to four times the wall and processor time of reading them, and nothing chooses it by default. It only adds code paths and a fault hazard when a file shrinks. Parts should always be read into each thread's buffer.

TReadableFile offers MapAt, which hands back a TMappedBytes over [offset, offset + count) so the part threads can digest bytes in place. The parted digest has two modes, chosen by TPartShape::Reads. prRead reads into the thread's buffer through ReadAt, and prMapped maps the part and falls back to reading where it cannot map. The comment on TPartReads records the measurement that mapping is slower, and prRead is already the default. So the mapped mode is dead weight, and under a map a truncated file faults pages that then need special handling.

I will remove MapAt and the mapped_bytes include from this header. ReadPart goes back to one loop. It calls ReadAt and treats a negative return as an error (errno) and a short count as Short. DigestPart, its feed lambda and the mapped path fold into that loop. The TPartReads enum and the Reads field go. The tests and the bench drop their mapped variants. Whether anything else still includes mapped_bytes.h, or whether it can go entirely, still needs a look. The parted-digest test should still check every part size against the one-stream digest.